Today, once a course catalogue loads, the main window shows nothing in the animation and document areas until a lesson is picked. Instead it should show the course's title animation, stopped, and its start-up document, when one is listed, so the user gets a meaningful first screen.

Right now chargerCatalogue copies the animations, the course location and the subject caption, then fills the tree and the caption label. It never touches the Flash component, the video or the document pane, so the state's cheminAnimation and cheminDocument stay empty until a lesson is clicked. I want the title movie, anim/T.swf resolved through cheminDansCours, set on fl and recorded in e.cheminAnimation. The video component should be hidden, because the title is a Flash movie. The document path comes from c.listes.documentDemarrage under textes/, or stays an empty string when that entry is empty. I reuse chargePDF, not a second loading path, so the title document goes through the same code the lessons use. Then I stop playback with setPlaying(false), since the title should wait.

For the tests, a new case checks that the movie is the course root plus /anim/T.swf, that it is not playing, that the state's cheminAnimation matches, and that exactly one document, the start-up PDF, was loaded. The existing assessment test assumed the list of loaded documents starts empty. It now has to compare against the count taken before the click.